The list tabs waste space and confuse people. Columns keep whatever width they were created with, so long names get cut off while ID and state columns sit half empty. When the font is large or the picture pane takes room, Name gets squeezed until nothing can be read. A tab that opens empty, such as Clean, DBs or the monitoring log, shows a blank area and gives no hint of what fills it. Clicking a new header sorts it in whatever direction the last column happened to flip to, so results depend on history. Columns should fit their contents, empty views should say what to do, and a new sort column should always start ascending.

Today TListView sets up its model and connections and nothing else, so column widths never follow the data. TreeHeaderClick flips the model's current SortOrder no matter which column is clicked. If the last column ended descending, the next one starts ascending, and the other way round. That is why the same click gives different results on different tabs and at different times. The header sort arrow already has a SortArrow(tree, column, order) helper that maps the logical direction for each tab. When the column differs from m_model->SortColumn(), I ask it for the arrow of Qt::AscendingOrder. I only flip when the click lands on the column that is already sorted.

For widths, I want every column except Name sized to its contents, and Name to take what is left. Calling resizeColumnToContents on a huge list samples up to 1000 rows by default. I set setResizeContentsPrecision(400) so a sample of rows decides. The fit should run once the list is read, on modelReset and rowsInserted. A bulk read inserts rows in many bursts, so I defer the work with a zero-length single shot timer and a m_fitPending flag. Many bursts then cost one fit.

The ID column needs a cap. An IMDb id like "tt0000000…" should show whole, but a long MusicBrainz id should be cut before it eats the Name column. I cap column 0 at the width of "tt00000000000" plus a little padding. The artists and albums lists are the exception. Their ids are MusicBrainz ids, and the widths they were made with should stay, so FitColumns skips column 0 when the tree is ltArtists or ltAlbums.

Plain Stretch on Name would shrink it to nothing on a narrow viewport. So fitNameColumn adds up the visible other sections first. It takes the smaller of sizeHintForColumn(1) and 32 average character widths as what Name needs. If the viewport leaves that much, Name stretches. If not, Name becomes Interactive at that width and the view scrolls sideways. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView reference. This test has to run again whenever the viewport width changes, for example when the picture pane opens or the window resizes. A small QObject event filter on the viewport catches Resize. It is parented to the view, so it dies with the view, and it does not disturb the view's own resizeEvent. The function returns early if there is no column 1 or it is hidden.

For empty tabs, both TListView and TLogView get a SetEmptyHint and a paintEvent override. The override paints the hint centred and word-wrapped in the disabled text colour, but only when the model has no rows. One shared helper keeps the two views alike. The main window then sets hints on Clean, DBs and the monitoring log. SetEmptyHint calls viewport()->update() so a hint set late still shows.

Tests should cover several things. A second click on the sort column reverses it. Clicking a different column always starts ascending, on the series tab and on the movies text column alike. EmptyHint returns what was set for those tabs. After a fill, the ID column does not exceed the cap outside the music lists. On a narrow viewport, Name keeps its needed width instead of collapsing.